The test server thread's six counter getters are copies of one another. Each declares a local, reads one counter on the server's thread and returns it. That repetition invites copy-paste slips when a counter is added or changed. The getters should be collapsed into one shared way of reading a counter. Callers must see no difference.

Right now ServerThread has openConnections, maxOpenConnections, maxInFlight, acceptedConnections, totalRequests and floodedBytes defined out of line. Each one creates a zero-initialised local of the right type, runs call() with a lambda that assigns the matching LoopbackHttpServer getter, and returns the local. Only the member being read and the return type differ, which is qint64 for floodedBytes and int for the rest. I want a private template, read, that takes a pointer to a const member function of LoopbackHttpServer returning T. It value-initialises a T, fills it through call(), and returns it. Each public getter then becomes a one-line inline forwarder in the header.

The template needs the server's getters to be const members. The member-pointer type T (LoopbackHttpServer::*)() const should confirm that at compile time, but I will check the declarations anyway. Deducing T keeps floodedBytes as qint64 with no narrowing. The out-of-line definitions have to be deleted from the source file so nothing is defined twice. resetCounters stays where it is, because it returns nothing. Behaviour should not change, so the existing tests that use these counters are the check. A focused test could assert that floodedBytes still carries values too large for an int.